The channel math operations (invert, multiply and sum) allocate a fresh sample buffer for every channel they touch and then copy that result into the channel. On long, many-channel acquisitions this causes needless allocation and copying. A few string builds in the stats writer also create avoidable temporaries. I want these operations to stop reallocating and copying whole sample arrays per channel. The numeric results, channel labels, offset handling and the exact text of the stats output must stay exactly as they are today. This matters because these operations run on large blocks, and the extra memory traffic is pure overhead.

Right now `invert` and `multiply` build a new `std::vector<float> out(in.size())` inside the loop for each channel. They fill it from `channel.values()` and hand it over with `channel.v(out)`, which probably copies. So every channel costs one allocation and one full copy. `sum` does the same with `acc`. The label in `invert` is built as `"-" + channel.label()`, which creates a temporary before `set_label`. In `write_stats`, the `day` suffix and the `"\t" + join(...)` append also make temporaries.

My plan is to give the channel a `swap_samples` that exchanges its sample vector with the caller's buffer instead of copying. Then I hoist `out` out of the loop. After a swap, `out` holds that channel's old samples. The next iteration calls `out.resize(in.size())` and overwrites every element, so the old contents never leak through. Once the buffer's capacity is large enough, resize stops allocating. I prefer this to moving into the channel. A move would leave `out` empty, and the next channel would need a fresh allocation. The swap recycles storage instead. The one thing I still need to check is whether `v()` does any extra work, such as refreshing cached ranges or statistics. If it does, `swap_samples` has to do the same.

There are some edge cases. Channels can have different lengths, and resize handles both growing and shrinking. `in` is a reference to the channel's own vector. After the swap it points at the new data, but nothing reads it later, and it is rebound on the next iteration. In `multiply`, the offsets are scaled before the swap, so their order is unchanged. In `sum`, `acc` holds the old samples of channel `c` after the swap. I need to confirm that `acc` is reinitialised, not accumulated into, before its next use in that function. If it is reused without a reset, the sums would be corrupted. Out-of-range channels keep `continue` in `invert` and `break` in `multiply`.

For the strings, I build `day` and the label by appending to a single string. I append `'\t'` and `join(...)` to `line` separately. The output characters stay identical.

Tests should pin down several things. Inverting and multiplying several channels of unequal length should give the same values as before, with and without `remove_offset`. Each inverted channel should get exactly one "-" prefix. Multiplied offsets should be scaled once. Sum results and their offsets should be correct when more than one list is processed. The stats line and the daily filename suffix should be byte-for-byte the same as before.